A build made without the maker's web site falls back to a placeholder default host. The About box should then show no site address at all: no link and no visible text naming that host. The update check against that host should fail quietly, with no message box and no tray balloon, as it already does when there is no HTTP library.

The About box puts the site address in the label that `TAboutBoxTestAccess::UrlLabel()` exposes. The update check also writes its result into that label, as `UpdatePrefix` followed by a version. A build given no host still has the placeholder default, so the box probably advertises an address that leads nowhere. The fix is to treat the placeholder as "no site" and hide the link for it, rather than show a dead link or special-case the wording. This fits the help menu, which falls back to the page installed with the program when there is no site. I have to make sure a failing or finished check cannot rewrite the label and make it visible again. I also need to check where the placeholder might show up in other labels.

The test sets the host to the placeholder through `setWebSiteHostForTesting`. It points the HTTP library at a name that does not exist, so no network is used and the check fails the way it would against that host. It opens and shows the box, then asserts that the link label is hidden and that no visible `QLabel` contains the text "invalid". It also asserts that `messages_` and `balloons_` stay empty. I still need to check whether the fixture restores the host and library between tests.